The round-dot halftone makes flat greys come out darker or lighter than they should: the share of white pixels does not follow the input brightness, and pure white is not reliably all white. Screened output should have a white share that tracks brightness linearly, with 255 fully white and 0 fully black.

Today the threshold lambda in L_HalfToneBitmap takes the distance r from the nearest cell centre on the turned screen, normalised so a corner is 1, and returns 255·(1 − r²). A pixel turns white when its brightness exceeds that. For a level b, the white pixels are those with r² > 1 − b/255, so the white share is the cell area outside a disc. That area grows with the radius squared only while the disc stays inside the cell. Once the disc is clipped by the cell sides the relation bends, so dark greys get the wrong coverage. The centre pixel also has threshold 255, which 255 can never exceed, so pure white still leaves dots.

I will keep the round dots but make each pixel's threshold the share of the cell lying farther from the centre than it. That share is one minus the area of a disc of squared radius q, with four circular caps cut off once q passes 0.25. Scaling by 254 makes the centre 254 and the corner 0, so 255 is all white and 0 all black. The HT_VIEW Bayer branch stays as it is. I still need to check that the headers for std::numbers and std::min are included. A test should fill flat greys and check that the white share is close to v/255, that every pixel at 255 is white, that every pixel at 0 is black, and that the output is one-bit.